Openings near an edge or corner column can lower beta. With an opening inside the 6.4.2(3) range, beta comes from the effective control perimeter and can end up smaller than for the same column without openings. A check that needs shear reinforcement can then wrongly pass. Beta should never fall below the value without openings, and the printed report must say which beta was used and why.

Right now the report takes W1 and u1 for beta from the effective perimeter whenever there are sectors. W1UcinkovitogOpsega then states that they are integrated numerically over the effective parts instead of the closed forms 6.41 and 6.45. The trouble is that removing a sector can lower beta. For an edge column with the eccentricity along the edge, even a tiny sleeve far out can make a case that needs studs pass. I will keep the engine's choice and not rework the integration. The calculation will fall back to the beta of the column without openings and record that in a new flag, BetaBezOtvora, on TRez. The flag also goes into the JSON output.

In this file, W1UcinkovitogOpsega has to return false when the flag is set, because the integrated W1 and u1 no longer feed beta in that case. PoglavljeBeta adds one sentence saying the safer beta without openings was used. It comes before the per-case derivation, which still follows BetaSlucaj. Tests should pin down two things. First, an opening never lowers beta, vEd,0 or vEd,1 for edge and corner columns. Second, the edge column with the sleeve stays at the state that needs reinforcement.